The communication port can open and close links, but it cannot carry a request frame to the device and return the reply, so the protocol layer has no way to talk over any link kind. USB-CAN links also cannot be opened at all. The port should send one finished frame over whichever link is open and hand back the reply frame. The reply time-out should be adjustable, defaulting to the configuration's 2000 ms. UDP transfers must carry one process-wide sequence number that starts at 136 and never takes 0xFFFFFFFF. Failures should be reported, not retried.

Today CommPort only manages links. It holds the handles and settings for each kind (pipe, serial, TCP, UDP, Kvaser, ControlCAN) plus the UDP server, device id and server port. Open dispatches on the kind, and the switch has no USB-CAN case, so that kind falls to the default and fails. Nothing sends a frame or reads a reply, so any protocol code above this class has nothing to call.

I want the protocol layer to depend on a small interface rather than on CommPort itself. That interface sends a frame and replaces it with the reply, and it gets and sets the reply time-out. CommPort then implements it, and tests can supply a fake. The other route the code suggests is letting the protocol code switch on the port kind and reach into the handles. That would spread link details across layers, so I keep one public TransferFrame that dispatches to a private transfer per kind. TransferFrame takes the frame with its CRC already attached and returns the reply with its CRC, leaving checking to the caller. It neither retries nor closes the link, because the caller decides what an exchange error means. Every reply lands in a fixed buffer of 1024 bytes, and a longer reply is an error rather than being truncated. The time-out is a member that starts at 2000 ms.

The UDP sequence number belongs to the process, not to a port. I expose getter, setter and next-value functions so the rule is testable on its own. The number is increased before each transfer, the first transfer sends 136, and the value 0xFFFFFFFF is skipped when stepping. It is only touched under the link lock, so it needs no atomic. The lock itself is probably held by the caller, which still needs checking. For USB-CAN I add an open that accepts link-name types 0 or 1 only, opened as device types 1 or 2, and closes the device on every later failure. Close releases the device and resets deviceType_ to -1.

Tests should cover these cases:
- the first sequence number and the skip past 0xFFFFFFFF
- the 2000 ms default and changing it
- a reply over 1024 bytes failing
- a USB-CAN link name with an out-of-range type being refused.